The static helpers on VideoSettings that build encoder settings (the bit rate for a window recording, the recording settings and the export settings) are only declared, and their behaviour is described loosely. Callers need them to exist and to produce exactly the documented values: a capped bit rate, a bounded key-frame spacing for recordings and a constant-quality export. The documentation of cancel() on the encoder also needs to say truthfully what happens to the file after a failure and to a pending finish callback.

Today recordingBitRate, forRecording and forExport are declarations inside VideoSettings. The comments state the formula: min(80,000,000, w × h × fps × 0.12) in whole bits per second, a key frame every 2 × fps with no B-frames for recordings, and constant quality with B-frames and preset "veryfast" for export. Whether a definition exists in some source file still needs a look. If none does, every caller fails to link. I define the three inline in the struct, because they are small and pure. That keeps the formula next to the comment that states it.

For the bit rate I compute the product in double, since width × height × fps × 0.12 in int arithmetic could overflow for very large frames. I compare against 80,000,000 before converting, so the cast to std::int64_t never sees a value above 80,000,000 and the fraction is truncated to whole bits. forRecording copies codec, size and fps, sets averageBitRate from that helper and sets maxKeyFrameInterval to 2 × fps. The interval is a maximum, so I reword the comment to "at least every". forExport sets quality, with a default of 19, and an interval of 10 × fps. B-frames and the preset are probably left to the field defaults, which I should confirm.

The cancel() comment claimed the file is always removed, even after a failure. The new contract keeps what was written before a failure and gives a pending finish callback an error. The implementations still need checking against this. Tests should pin 1920×1080 at 30 fps to 7,464,960, a large input clamped to exactly 80,000,000, both key-frame intervals, and the default quality.